Each of the small station test programs defines its own copy of the line-printing helper and its own check for the connection-string argument, with its own usage message. The copies are identical apart from the program name. They should share one implementation, so the programs stay consistent and a new station program does not need to copy this boilerplate again.

Right now the office start program has an anonymous-namespace `say` that writes a line to std::cout with endl. Its main checks `argc < 2`, prints "usage: marqueta_office_start <connection string>" to std::cerr, and returns 2. It then reads `argv[1]` with `QString::fromLocal8Bit` into `Utils::ConnectionString`. The other-station program does the same thing, except it passes the string to `db.open`. I'll move both pieces into a shared station header. One is `say`. The other is a `connectionArgument(argc, argv, programName)` that prints the usage line and returns an empty QString when the argument is missing. Each main then keeps `return 2` on an empty result.

An empty result also covers the case where an empty string is passed explicitly as argv[1]. Before, that value went straight through to `Utils::ConnectionString` in one program and to `db.open` in the other. After this change it exits with 2, which is probably fine for a test driver. The rest of these two programs, including the notify hook and the error replies, should stay as they are. Any other station programs with the same copied code probably need the same switch, and that still needs a look. A test should check that running with no argument prints the usage to stderr and exits 2, and that output lines are still flushed one by one.